When the show window is resized during a running show, the slides of the old size stay on screen until the new-size slides are built. Right now they freeze at the moment of the resize. A cross-fade under way stops, then jumps ahead. Those kept slides should keep running with the show's clock, frame by frame, however long the new slides take to build.

SetLoaderTime sets Timing->Time only on the current Loader. Pass() likewise stamps Timing->DrawnTime only on Loader. After a resize, the old size's loader is kept as KeptLoader, and its slides are what gets drawn until the new loader is ready. Their timing is never advanced, so everything they draw stands at the resize moment. The fix is to mirror both updates onto KeptLoader when it exists. In SetLoaderTime, Time follows t. In Pass, DrawnTime gets the same t as the live loader. Then the kept slides read the same clock the show does.

I could instead hand the new loader's Timing to the kept slides. But the kept slides were made by KeptLoader and take their time from its Timing, so updating that object is the smaller step. It also keeps the two loaders independent. Both places guard on KeptLoader being null.

The test should gate the new loader's first slide build, resize mid-dissolve, and keep passing the clock. On every frame drawn at the new size while KeptLoader is still there, it should check a pixel beside the square. The pixel must match the colour mix expected for DrawnTime, within a small tolerance.